In the scan results list, a device that answers but whose MAC address can't be read shows "No MAC" in the second (description) column and leaves its MAC column empty. The "No MAC" marker belongs in the MAC column, with the description left blank, so each column means one thing.

Right now the listing the test checks puts "No MAC" into listed.seconds for the address own, and an empty string into listed.macs for that row. The second column is where the article number of our device or "Foreign device" goes, so a missing MAC is reported in the wrong column. It is probably the code that fills the rows for devices without a readable MAC that writes the placeholder into the description slot rather than the MAC slot. I mean to swap that, so the MAC cell says "No MAC" and the description cell is empty.

The code that builds the rows, and anything else that reads "No MAC" from the second column, still needs a look. The test should pin the full order: ours, own, foreign by address, with seconds of article, empty, "Foreign device", and macs of ourMac, "No MAC", foreignMac. The ARP-only branch, which lists only ours with ourMac, is not touched.